Loading a very large bitmap as a texture currently goes ahead even when the result can never be uploaded to the current context. The bitmap is converted anyway, and that converted copy can be many times the size of the file. Bitmaps too large for the context's largest texture should be skipped quietly, the same way an unreadable file is.

TEXTURELOAD reads the DIB section, takes bmWidth and bmHeight, and goes straight on to conversion into the converted vector. For 24-bit bottom-up bitmaps that probably means a full extra copy. Nothing compares the size with what the context accepts, even though largest_texture_side() already exists and returns 0 when it has no answer. So an oversized image costs a large allocation and then fails at upload. I want to check the larger side against the limit right after reading the dimensions and before any conversion. If it fails, I delete the bitmap and return without an error, as for an unreadable file.

Sides up to 1024 fit every context, so I skip the query for them and keep the common path cheap. When no context is current, largest_texture_side() gives 0, and I fall back to 16384 as the limit. The comparison is inclusive: a side equal to the limit loads. Tests should cover several cases: a side exactly at the limit loads, one pixel over does not, a non-square image is judged by its larger side, and the no-context fallback applies. After a rejected load, the slot should be left without a texture.